Today `kavro decoder` sends whatever it is given and says nothing when the result is not what the user meant. A camera number too large for the frame goes out silently cut. A protocol row with no decoder layout, or a command name that is really one of the row's columns, also passes without a word. The user should see a warning on these sends, the way `switch` and `dome` are getting them. Scripts that do not want the warnings need a `--quiet` option to turn them off.

Right now `runDecoder` opens the table, sets up the serial line and the busy flag, and hands everything to `writeCommandToDecoder` inside `sendOrFail`. The only feedback is failure, when nothing is sent at all. A send that does go out but is wrong, such as a truncated camera address or a command that only matched because it names a column of the row, looks exactly like a good one. The `switch` and `dome` commands are getting the same kind of checking through a shared send-warnings header. So the decoder should call its own `warnDecoderSend` with a `SendWarnings` built from the command line, the table's record set, the protocol, the camera and the command.

The warning has to come before `sendOrFail`, not after. If I warned after the send, an exception thrown for a missing row would skip the warning. I also want the user to read why the frame looks odd before or alongside the trace. Warnings are advice only: they must not block the send or change the exit code. `--quiet` only silences them. That means the option has to be registered as `kQuietOption` in the option list passed to `withPortOptions`. The usage line and help text must mention it and list what it suppresses: an uncarriable camera, a protocol without a decoder layout, and a command that is a column of the row. The usage string gets long, so I split it over two literals.

Tests should pin down a few cases. An out-of-range camera should print a warning and still produce the trace. The same call with `--quiet` should print no warning. A normal send should produce no warning at all. Where the warnings go, presumably stderr and away from the stdout trace, still needs a check in the helper.